When the dialog asking whether to overwrite an existing file opens, the picture of that file sometimes never shows up. This happens when the thumbnail is already cached. The dialog is also too narrow to lay out the file path and the rename field comfortably. Both need fixing so users can see what they would overwrite.

Right now present() clears the picture, then asks the ThumbnailProvider for a thumbnail of fileToOverwrite(), and only after that calls render(), fills renameField and calls open(). A cached thumbnail probably emits thumbnailReady synchronously, inside requestThumbnail. That means showPicture runs before the sheet has rendered or opened, and render() may then overwrite or hide the result. So I'll move the request to after open(), while keeping the clear at the top. An image arriving immediately then lands on a sheet that is already shown, and a slow one arrives later as before. The simpler option of changing the provider to always deliver asynchronously would touch every caller, so reordering here is narrower. I still need to check whether render() itself touches picture.

I'll also give the sheet a minimum width of 640, so long paths wrap sensibly. The UI tour gains a held-and-resumed run that reaches this dialog. That gives a screenshot check that the dialog shows a picture for an already-thumbnailed file and is laid out wide enough.